The jointed bus, the vehicle built from a rear body and a front body that each rest on one axle, does not behave on the aerodrome. Its suspension is sized as though every wheel carried a quarter of the vehicle, but each of its wheels really carries half of one body. The halves therefore sit too low on their springs. It also waits on itself, because its obstacle ray runs into its own front half. The bus should drive its first path like the other service units: moving, never blocked, and level on its wheels.

Today `AddWheel` takes the vehicle's `mass` and sets the suspension spring to `mass * 9.8f * 0.25f / 0.15f`. That stiffness lets the wheel hold a quarter of the mass at about 0.15 of its travel. Every caller passes the full `mass`. For the vehicles that put four wheels on one body, that quarter is correct. The jointed case is different. It creates a `front` body with `mass`, stores it in `vehicle.pSecondaryBody`, and hangs the first two wheels on `front` and the other two on `body`. Each body rests on its own axle, so each of those wheels holds half of its body's weight. That is double what its spring was sized for. The rear body is probably built with the same `mass` as well, which I still need to confirm in `AddBody`'s caller. The result is that both halves sink much deeper into their travel than intended and may bottom out.

The helper should not guess the share. A four-way split hidden inside it is an assumption only some callers meet. I'll rename the parameter to `carried`, note that it is the mass resting on this wheel, and compute the spring as `carried * 9.8f / 0.15f`. Each caller then states its own share. The two single-body cases pass `mass * 0.25f`, so their springs stay exactly as they are now. The jointed case passes `mass * 0.5f`, with a comment saying each body sits on its own axle. The alternative is an extra "wheels per body" argument or a special case inside `AddWheel`. That would keep the same hidden assumption and just add a branch. Damping is still `spring * 0.1f`, so it scales with the new stiffness without further work.

The second problem is in the service form. There, `%s_Vdrive` hangs on `vehicle.pBody->pNode`, and the obstacle ray starts from it, ahead of the body's middle. On a jointed bus, `pBody` is the rear half, so the ray runs straight into the front half and the unit reports itself blocked. That node should hang on the secondary body's node when one exists, and otherwise on `body` as before. The orbit camera and the form's name can stay on the main body. Single-body vehicles get the same node they have now.

A few edge cases need a check. The drive placement uses `spec.Half.z * 0.5f`. On the front body that offset is measured from a different origin, so I should check that the front point the unit steers toward still lies within reach. The vertical tolerance can also be tightened: a unit that sits correctly on its springs should not drift much in height.

For tests, I'll pull the existing drive check into a helper on the fixture. It clears the path, runs `UpdateDrive` and `Step` for 180 frames, and ORs `m_nBlocked` across every frame rather than reading it only at the end. It then expects at least 3 units of horizontal travel, zero blocking, height within 0.3 of the start, and the drive node within 15 of `FrontPoint`. The first-unit test keeps using it. A new test shows the units in turn until it finds the first one with `pSecBody`, stops the ones before it so they stay out of the way, and runs the same check on the bus.